A nightly run that remakes previews with saved starts from a list (with update, JSON and a review page) hides two things a maintainer needs to see. If a song whose start the list pins has changed since its preview was made, nothing says so, so the pinned start may no longer fit the song. If a song is withdrawn, its old preview sits in the output folder unmentioned. Pinned rows are also still marked doubtful, which buries real doubt. Wanted: changed pinned songs flagged, orphaned previews listed and left in place, and pinned rows never called doubtful.

Today the doubt check takes only the chorus search's result. A start is doubtful when the win was narrow or when nothing repeats, and it falls back. That is fine for a start the run chose itself. But when the saved list pins a start, that start is a person's choice, or one they let stand after review. Calling it doubtful every night sends them back to a decision they already made. So the check needs to know whether the row is pinned, and a pinned row is never doubtful. I would rather pass that fact into ReviewCandidates::Doubtful than strip the flag afterwards in each consumer. The JSON report and the review page both ask the same question, and they should get the same answer from one place.

The report side already moves that way. Where a start came from becomes a single origin carried on the result (chorus, fallback, list, share or seconds). It no longer has to be pieced together from whether a search ran and whether the start was a share. The report passes "origin is list" as the pinned flag. The review page maps the same origin onto its own start kinds. So a row the list pinned reads as list in both places, even when the preview was kept up to date rather than remade.

For a changed pinned song, the run has to compare the song with what the kept preview remembers of it. Probably this is the mark written into every preview, which records its source. The edge case I care about is a song whose modification time moves backwards. The test sets the pinned song's time to 2001, and a naive "is the song newer than the preview" check would miss that. The comparison must treat any difference as a change. The pinned start itself stays as the list gives it, 2.5 seconds and from the list, but the row carries the changed flag. The page marks its section as both pinned and song-changed.

Orphans are previews in the output folder whose recorded source no longer exists. I will list them, not delete them. A nightly job that removes files because a song vanished, perhaps only moved or briefly unmounted, does harm that can't be undone. Listing each orphan with its preview path and its source path gives a script or a person enough to act on. The page lists them too, each path in its own item.

For the tests, I will use a table over narrow, fromChorus and pinned. A clear chorus is not doubtful. A narrow win and a nothing-repeats fallback are doubtful. Both of those, once pinned, are not. That pins down that pinning overrides both causes of doubt.

The end-to-end test runs the night twice. Between runs it removes one song and backdates the other, which the list pins. It then checks the first preview row's origin, start and changed flag, and that exactly one orphan appears with the right preview and source paths. It also checks that the orphan's bytes are unchanged and that the page carries the flagged section and the orphan item. Setting the file time needs QDateTime.